When a damaged Excel file holds cell records whose positions lie beyond column IV or row 65536, the reader stores them anyway. No sheet has those positions, so the stored cells inflate the sheet and make later work over whole-sheet references cost far more than it should. Such records should be left out and counted, so that callers can report the damage.

Right now SetCell only checks that a current sheet exists, then writes whatever col and row the record carries. ReadFormula behaves the same way for a cell that points at a shared or array formula anchor. That cell is queued as waiting for the anchor's body, so an out-of-range position ends up in the pending map as well. I want one place that decides whether a position lies within A1:IV65536. It counts and rejects anything else, including negative values. SetCell calls it. ReadFormula calls it just before the ptgExp path queues a pending cell, so a cell outside the sheet never waits for a body. I keep the count in the reader and expose it as CellsOutsideSheet() next to Diagnostic(), so the loader can say how much was dropped instead of failing quietly.

The limits are kLastColumn and kLastRow, both inclusive. A test should place one cell at IV65536 and check that it is kept, then place cells one column and one row beyond it and check that they are missing and the count is 2. It should also cover a shared-formula reference outside the sheet.